The new trend recorder needs to read the numbers the status page shows, but parsing a number out of a shown status text (such as "AC전압 : 220.6 V") is only available inside the fleet sampling code. It should be reachable wherever a decoded status view is available, so trend recording and fleet samples read identical values.

Today shownNumber sits in the fleet namespace, declared next to Sample. It returns nothing when the control is hidden, when the control has no text, or when the text has no "caption : number" part, as with an open sensor showing "Open". Otherwise it pulls out the number after the colon with a regular expression. The trend Recorder takes a StatusView in addStatus and probably needs these same numbers. Making it depend on fleet code just for this helper would be an odd coupling. The helper belongs with StatusView and decodeStatusView in qeln, next to the decode whose texts it reads.

So I move the declaration into the status view header, which now needs <optional>. The definition goes beside decodeStatusView, and the QRegularExpression include moves with it. Fleet's local shown() helper stays behind, so in the new home I check view.visible.value(control, true) directly. That keeps the meaning: a control counts as shown unless the decode hid it. Fleet callers still resolve the name from inside qeln::fleet, but they should be checked. A test should pin down "+25.0  C" giving 25.0, a hidden control giving nothing, and "Open" giving nothing.